Several source files break the project's formatting style. Many lines run past the column limit: the section-marker table, the file-dialog helpers, the port panel setup and the button creation in createControls. Include lists are also out of order in places. Any run of the formatter therefore produces a large diff of pure whitespace, which hides real changes in review and makes any formatting check fail. I want the sources brought in line with the configured style so that formatting the tree changes nothing. Behaviour, strings, geometry and tab order must stay exactly as they are.

Right now the window code does its layout in a handful of long statements. The markers array packs each entry onto one or two lines: member pointer, object name, caption, rectangle and appended line. The button(...) and edit(...) calls in createControls, the connect in createPortPanel, the logFileDialog signature and the FileChoice construction in defaultChooseFile all run past the column limit. The tabOrder initializer was aligned by hand, and its columns don't match what the formatter produces. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The cause is simple. This code was written or edited without the formatter being run, or against a wider limit than the one configured now. A reformat is the fix, not hand-editing toward some other look. The style file is the single source of truth, and matching it exactly is the only way to make a later formatting pass a no-op. Loosening the limit or adding format-off guards around the marker table would keep the table compact, but it would create a special case that drifts again. I'd rather accept the formatter's choice of one field per line for the Marker entries, since a braced initializer that doesn't fit gets broken that way.

The edge cases are about keeping meaning intact. The marker lines contain UTF-8 Czech text ("žárovkou", "žárovka"), and the exact count of spaces and equals signs in those strings is what lands in the log. Only the whitespace between tokens may move, never inside literals. Where the formatter splits a long string literal, as it does in the capture tool's usage text, the pieces are adjacent literals that the compiler concatenates, so the output is byte-for-byte the same. I'll read those splits once to be sure no space got lost at the seam. Include reordering in the test file is only safe if no header depends on an earlier one. Those are Qt and project headers that stand on their own, so it's probably fine, but a build will confirm it.

This isn't limited to this file. The same pass touches the workbench test (include order and wrapped QCOMPARE/logFileDialog calls), the offline decoder source (wrapped error assignment and the decodeOffline signature), and the two command-line programs. Those programs are also moving their shared option parsing, usage errors and catalogue loading onto a common Program helper. That change lands alongside but is separate from the formatting. Its behaviour deserves its own look: exit codes and the messages printed to stderr should still match the usage text, which promises 2 for bad options.

For this file there is nothing new to test functionally. The existing window tests already cover the things a careless reformat could break: the log file dialog's name filters and default suffix, the buttons created from the marker table, and the tab order chain. They should pass unchanged. What's worth pinning down is the formatting itself. Running the formatter over the tree in check mode should report no differences, and that should stay true afterwards.

After formatting, I'll diff the object files or at least rebuild and rerun the full test suite. That catches any accidental token change, and I'll skim the marker strings and the usage text by eye before handing it over.